Importing every entry from a folder can treat the STP bit differently depending on where it starts. The window uses its own rule, while the command-line tool works the rule out from the editor options itself. Both paths should honour the options the same way, so imports match everywhere.

Today `Page::ImportAllEntries` takes a `common::StpRule` from its caller. `LoadAllBmpFiles` passes `ImportStpRule()`. The CLI's `RunImportAll` builds the rule itself from `session.GetEditor().Options().keepStp`, picking `kKeep` or `kClear`. That is two sources for one decision, and they can drift apart. If `ImportStpRule` ever grows another input, or the option handling changes, the CLI would quietly go its own way. Since the page already knows how to get the rule, I'll take the parameter out and have `ImportAllEntries` call `ImportStpRule()` when it hands off to `ImportEntries`. Keeping the parameter and fixing only the CLI's expression would still leave each caller free to pick a rule that differs from the options.

The header declaration and its comment need updating, and the CLI call loses its local rule. The call still sits inside the try block, so a `GeneralError` is caught as before. It is probably worth checking that `ImportStpRule` reads `keepStp` the way the CLI did. A test should run the CLI import-all with `keepStp` on and then off, and check that STP bits are kept or cleared to match.